Only the eccentricity fields on the sextant form select their whole text when they get the focus, so typing replaces the value. Other input fields should be able to behave the same way, and that behaviour should be covered by a test.

Today the selection lives in ChampSelectionne, a QLineEdit subclass private to the sextant form. Its focusInEvent calls the base class and then queues selectAll with a zero-delay QTimer::singleShot. The delay is there because QLineEdit's own focus handling probably moves the cursor afterwards and would undo an immediate selection. A subclass can't be fitted onto fields that are already built as plain QLineEdit or made elsewhere. So I'm adding a free function, selectionnerAuFocus(QLineEdit*), declared next to installerFiltre in ephemeris/saisie.h. It probably uses an event filter or a similar hook that still defers selectAll until after focus-in finishes. The sextant form then creates a plain QLineEdit and calls the function. That lets me drop the class and the QTimer include there.

The test builds a field holding "00.00" and installs the behaviour. It puts the cursor in the middle with setCursorPosition(2) so any leftover cursor state would show. It then sends a FocusIn event with TabFocusReason and runs processEvents so the deferred call fires. Finally it checks that selectedText is the whole "00.00".